Playing or inspecting a local recording currently pulls in libcurl, and with it the TLS libraries, even though no network access happens. The program should load the web library only when it actually opens a web address, so that disk-only use stays lighter and still works on systems where libcurl is missing. When a web address is opened and libcurl cannot be loaded, reading should fail through the normal error path with a clear message rather than an assertion. Downloads and HTTP streaming should otherwise behave as they do now.

Right now every curl call in the internet stream and in the download helper goes straight to curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_slist_append. That binds the binary to libcurl at link time, so the dynamic loader maps libcurl and its TLS dependencies as soon as kivtool starts, whatever it is asked to open. The helper file also keeps an EnsureCurl function that runs curl_global_init once through std::call_once before curl_easy_init.

I want libcurl to be loaded on first use only, so the call sites must stop referring to libcurl symbols directly. I'll route them through a small curl namespace. curl::Api() hands back a table of loaded entry points, or null if the library can't be loaded, and thin wrappers SetOpt, GetInfo, Perform and SlistAppend take the same arguments as the functions they replace. I prefer this to keeping the direct calls with weak symbols or splitting networking into a plugin, because each call site stays almost unchanged and the headers are still used only for types and constants. The once-only global init then has to move into whatever loads the library, probably guarded the same way, so EnsureCurl and its mutex include go away. The TCurlHandle and TCurlSlist deleters must also call cleanup through the loaded table, not the linked symbols. That still needs a look, since one stray direct call puts libcurl back on the link line.

NewCurlHandle returns nullptr when the API is unavailable. In TInternetStream::Connect the current KIV_ASSERT on FHandle becomes wrong, because a missing library is a runtime condition and not a programming error. Connect will throw EKivError with "InternetOpen Error: libcurl is not available". Read currently calls Connect before its try block, so that exception would escape. I'll move Connect inside the try, so the existing catch logs "TInternetStream.Read raise:" unless the read was aborted, then carries on down its usual error path. DownloadToFile already returns false when it gets no handle, so it needs no extra handling.

Variadic options are the edge case. curl_easy_setopt reads its third argument by type, so the wrapper has to pass long values (0L, 1L, 10L) as long, and pointers, function pointers and the nullptr given for CURLOPT_HTTPHEADER through unchanged. It must not re-promote or truncate them. GetInfo with a long* for CURLINFO_RESPONSE_CODE has the same issue. OnBody calls GetInfo from inside a transfer callback. By then the handle exists, so the API is loaded and the lookup is just a cached pointer.

Apart from this file, the helper file's NewCurlHandle and DownloadToFile need the same conversion, the build must stop linking libcurl directly, and some code has to open the library at run time. The header that declares the curl namespace probably needs to be included wherever the wrappers are used.

The test should pin down the point of all this. The Kivtool helper will accept an environment prefix, and a new Nginx test will run "info" on a disk recording and on the same recording over HTTP, both under LD_DEBUG=files. Both runs must exit 0. The disk run's stderr must not mention libcurl, and the HTTP run's must. That shows the library is deferred, not just dropped. A test with libcurl missing would cover the new error message, but it is harder to set up reliably.